The headless series command line cannot reproduce an experiment that was saved from the program's window. Every setting has to be typed again as options. A series run from the shell also leaves nothing behind except CSV on standard output, so there is nothing to reopen or rerun later. I want the command line to take its settings from an experiment file, with options given on the command line still taking precedence over the file. I also want it to write its CSV to a chosen file and put beside that file an experiment that repeats the same run. The window and the shell would then share one way of recording an experiment.

At present SeriesCommandLine reads every option straight from parser_. Its public isSet and value are thin wrappers over parser_.isSet and parser_.value, and so are readSeed, readSeriesOptions, varyWhat, varySweep, baselineOf, differences() and the --run read for records. The finished CSV always goes to stdout through std::fwrite. Nothing in this class knows about experiment files. The window saves experiments, so the reading and writing of that format probably lives in a shared Experiment module that I can call as ReadExperiment, WriteExperiment and ExperimentPathBeside.

The cleanest way to layer a file under the command line is to turn the file's contents into option text and keep it in a map, experiment_. Then isSet becomes "given, or present in the map", and value returns the given text, else the file's text, else the parser's default. Every existing check (ranges, the ban on --precision with --differences, --baseline needing --differences, the --measures whitelist) then applies to file values exactly as it does to typed values, and the error messages still name the option. The alternative would be a second set of typed fields that each reader consults. That doubles the validation and lets the file's values slip past the checks. So the private readers all switch from parser_ to the new isSet and value. Since the programs' series and records callbacks already go through the public isSet and value, they inherit this without any change.

readExperiment runs after refuseOptionsOutside and before the mode-specific readers. The list of shared options that are refused when neither --series nor --records is given gains --experiment and --output. The series part of the file (runs, seed, vary, measures, precision) maps to the common options, and doubles are written with 'g' and 17 digits so that nothing is lost on the way to text. The model settings are a different matter, because each program spells them differently, for example "arrival" becoming "normal:50:10". So ProgramCommandLine gains two callbacks: one from the settings JSON to option texts, and one from the command line back to settings. A file that fails to open, or an Exception from parsing, becomes a UsageError on --experiment that quotes the file name.

Writing output has its own problems. The --vary range must be recovered as numbers. varySweep has already checked it, so splitting the text again is safe. I am pulling the "WHAT=A:B:P" splitting out into free functions, SplitVary and ReadVaryRange. That lets other code, probably the experiment side, parse a range the same way, and varyWhat and varySweep become one-liners. ReadVaryRange needs number, which is taken from SeriesCommandLine. For records mode runs_ is never set, so I fall back to 1000 runs there; I should check that this matches the window's default. Both files are written with QSaveFile, so a failure leaves no half-written CSV. A failure throws Exception, naming the path and QSaveFile's errorString.

The other files follow from this. The model command lines expose their parsers, ReadDistributionOption and ReadQuantitiesOption, so that the experiment mapping can reuse them. The distribution names move behind ParseDistributionName and ParameterCount, which probably belong in a shared header.

Tests should pin down several things. An experiment file alone reproduces the same CSV as the equivalent options. An explicit option overrides the file's value. A file's --precision combined with a typed --differences is still refused. A missing or malformed file gives a usage error naming --experiment. --output without a mode is refused. --output writes both the CSV and the .json beside it, and feeding that .json back through --experiment gives an identical CSV for a fixed seed.